The layout test checks each tab page against the smallest screen, but it only enters the site status tab. Pages whose tabs are never shown report no valid minimum size, so their checks mean nothing. Every page should be entered and measured for real, so that layout overflow cannot slip past the test.

Today the test opens the window and jumps straight to index 8 to get the site status page built. It then loops over every page and compares minimumSizeHint against the window size less 16, and less a further 24 in height. The window has now been made to give a tab's page no size until its tab is first shown. So an unentered page returns an invalid hint, a negative width and height, and the EXPECT_LE checks pass without testing anything. I want the test to show the window and then step through each tab from 1 up to count minus one. Stepping in order ends on index 8, which the existing assertion still expects. It also builds the site status page on its way there.

I could enter only the pages the test cares about. Walking all of them is simpler, though if tabs are added it no longer ends on index 8. In the page loop I'll assert that each hint is valid, naming the index. That turns a quietly skipped page into a failure.